Removing a computer folder from the library tree moves it to the trash through its own separate path, unlike track file removal. Folder and file trashing should behave the same way and succeed or fail the same way, so users see consistent results.

Today the ComputerFolder case in RemoveNode asks for confirmation and then calls QFile::moveToTrash directly. Just before that, it creates the GenericDataLocation directory, because Qt computes a wrong trash location when that data folder is missing. Track file removal goes through RecycleFile, which probably carries its own handling of the trash. So there are two routes to the trash, and any fix to one has to be copied to the other. I plan to call RecycleFile for folders too and drop the local mkpath workaround along with the QFile and QStandardPaths includes. That only works if RecycleFile already covers the missing data folder case. I still need to check that before I lean on it.

RecycleFile's comment in TrackRemoval.h talks about files, so I'll reword it to cover folders as well. I also need to confirm that its implementation doesn't reject directories. The error path stays as it is. If the trash call fails and the path still exists, ShowError reports it. If the user declines, Ask returns false and the path still exists, so that same condition is met and the error is shown too. Tests should check three things: a folder ends up in the trash when the data directory is absent, the folder is no longer at its original path, and a failed recycle leaves the folder in place and returns false.